The race sheet already flags a horse running barefoot for the first time, but not one wearing blinkers for the first time, which is just as telling. The history runs do not record what the horse wore. When a runner has blinkers today and none of its known past races used them, its alerts should say so, for example "œillères australiennes pour la première fois". Nothing should be said when the history never knew about blinkers.

Today `runsWhere` selects the run id, the horse's name and the `rows::columns()` block, then reads the row from offset 2. Nothing in a history run says whether blinkers were worn, so the alert code cannot compare today's equipment with the past. The starter line for the run's race probably carries that, and I can get it with a correlated subquery on `starter` matched by `race` and `horse`. A subquery keeps one row per run even when there is no starter line, which a plain join would not promise. I wrap it in `coalesce(..., '')` so a missing line becomes empty text, and empty text maps to `Blinkers::Unknown` through `blinkersOf(...).value_or`.

The new column sits third, so `runAt` must start at 3. That offset shift is easy to get wrong. The alert check in the other file is strict. It needs at least one run whose blinkers are known, and none of the runs may show Classic or Australian. A test should pin down three cases: a first time, a horse that wore them before, and a history with no blinkers information, which must stay silent.